On Linux, turning autostart on fails without a useful explanation when no systemd user manager is running for the user. This happens in a bare session or over SSH without lingering. The error box shows vigilsvc's text, which uses the names of the Windows-style service API, such as "OpenSCManager failed - Failed to connect to bus". That tells the user nothing. When no user manager runs, the message should say so in plain terms and point to running the program with -service instead. When a manager does run, its failures should keep appearing in vigilsvc's own words.

Today the autostart program reports a failed enable by putting "Autostart could not be turned on." in front of whatever vigilsvc wrote to its error stream. vigilsvc wraps systemctl and reports under service-API names. When systemctl --user cannot reach a manager, for example when daemon-reload fails with "Failed to connect to bus: No medium found", the user is shown an OpenSCManager failure that points nowhere. The real cause is on this system: no systemd user manager is running for this user. There is a fallback the user can take, which is running vigilon -service.

I'll detect the manager directly rather than parse vigilsvc's output. A user manager listens on $XDG_RUNTIME_DIR/systemd/private, or /run/user/UID when the variable is unset or not absolute. systemctl --user reaches it there. A stat that checks the path is a socket answers the question cheaply. Matching text such as "Failed to connect to bus" would break on other locales and systemctl versions, and the test already forces LANG=C for exactly that reason. The check belongs in the Autostart code beside userUnitFile. When it fails, the message comes from the string table, which is probably why StringTable gets included there. The message has to begin with "No systemd user manager is running" after the usual first line, and mention "vigilon -service".

Tests need a controlled runtime folder. The fixture's ScopedEnv gets XDG_RUNTIME_DIR pointing into the temp dir, so by default no manager is present. A helper binds a real AF_UNIX socket at run/systemd/private, because only a socket should count and a plain file should not. The destructor closes the descriptor. The path has to fit in sun_path, so I'll assert that rather than let a long temp dir path fail in confusing ways. The socket file sits under the TempDir and goes away with it.

The existing test, aFailureSaysWhyInTheWordsOfVigilsvc, expects vigilsvc's "Access denied" wording. Now it needs the helper call first, or the new branch would take over. The case where vigilsvc cannot be run at all, with its "No such file or directory" text, should keep its current message. The shown lines don't change that expectation, but I'll check which path it takes in the code. The first test, which installs and removes, presumably succeeds through the fake systemctl, so whether the new check gets in its way still needs a look.

The new test should pin down three things. Without a manager, the failure starts with the first line followed by the no-manager text. It names vigilon -service. It does not contain OpenSCManager. Then, with the socket bound and the same fail-daemon-reload stub in place, the message should contain "OpenSCManager failed - Failed to connect to bus". That proves the check only replaces the wording when the manager is really absent.